The Qt tests check "a hidden window comes back when the application is asked to show itself" in the wrong place. The status-item test hides and minimises the window and calls the item's activate directly. The application test, which drives the real path (a second start reaching the running copy), only hides the window and never checks that it stops being minimised. The check should live once, in the application test, and cover both the hidden and the minimised case. The widget description helper's "(off)" suffix for disabled checkboxes should also go, since it adds noise.

Today the status-item test ends its menu walk by calling `window.showMinimized()`, then `window.hide()`, then `item->activate()`. It expects the window to be visible and not minimised. That exercises the item's own activation. The application test, "QuitsWhenTheWindowClosesOrOnASignalWhileWaitingForATray", is where a second start's request arrives through `application->activate()`. That is what a user actually hits. There the window is only hidden before activation, and only `isVisible()` is asserted. So the user-facing path is tested more weakly than the internal one, and the same idea is spread across two tests.

I move the minimised case into the application test. Before hiding the window I call `showMinimized()`, and after `activate()` I also assert `isMinimized()` is false. I drop the block from the status-item test. The rest of that test still needs to hold once the block is gone: `setAppearsDisabled`, switching to an xembed tray, and the "close" event all run from the same state. The comment above the application test should say that showing itself means a second start and covers a hidden or minimised window. The edge case that matters is a window both minimised and hidden. Making it visible again is not enough; it also has to come out of the minimised state.

In `seen()`, the checkbox branch appends " (off)" for disabled boxes. I simplify it to the checked marker plus the text. A `const char*` plus `std::string` concatenates fine, so the explicit `std::string(...)` wrapper can go. Any expectation in this file that still spells out "(off)" for a checkbox would break, so I probably need to search for one before relying on the simpler form.